The form that generates the LiCon Excel files has three rough edges. A relative folder typed into the path box is not read from the user's home, and the full path is not shown before anything is written. After a run is refused and then corrected, the old error list and its tab stay on screen as if they still applied. The status list and the log grid use fixed column widths that cut off long names and keys. The form should behave like the sibling generation screens, including how failures inside its button handlers are handled.

Today btnGeraArqClick passes whatever text sits in edCaminho straight to _dmLicon->TEM_ERRO and then on to generation. A relative entry is therefore read against whatever base the rest of the code happens to use, probably the process's working directory. The user never sees which folder that turns out to be. The sibling forms (the COP screen and the annual sheets) are moving to a rule where a relative path is read from the user's home and written back in full, so this form should follow the same rule.

Before TEM_ERRO runs, I resolve the typed text with resolveTypedFolder against QDir::homePath(). If the result is accepted, I write it back into edCaminho through IncluiBarraFinal, so the box shows the real absolute folder with its trailing separator, and the later checks and writers see that same string. If the text is refused, I leave it exactly as typed. I do not want a second, separate error path here: TEM_ERRO already lists an invalid folder in mErroLista, and the user should get that message alongside any others from the same check. I still need to confirm what the helper does with empty or whitespace-only text, so that it falls through to that same refusal.

The stale-error problem comes from the fact that nothing clears mErro or hides the error tab once a run gets past the checks. A refused attempt appends its list and shows the tab, and a later good attempt leaves both in place. I clear mErro and call paginas->setTabVisible(1, false) only after TEM_ERRO passes and before emExecucao_ is set. That way a refusal keeps its list visible, and a run that is really starting no longer shows complaints that no longer hold.

For the columns, I drop the hard-coded widths on lstStatus and call fitColumnsToContents instead, as the TXT and COP forms now do. DBGridLog needs care because column 0 is a status column kept at zero width. If I fit the whole grid naïvely, that column would grow back. So I set section 0 to QHeaderView::Fixed before setColumnWidth(0, 0) and only then fit the grid. I need to check that fitColumnsToContents leaves Fixed sections alone. If it does not, the hidden column would reappear.

The nine connect calls become marovia::ui::connectGuarded, matching the other generation screens, of which the TXT form previously wrapped its lambdas in marovia::ui::guard. It probably catches what a handler throws and reports it instead of letting it reach the event loop. This matters here because btnGeraArqClick talks to the database and the file system. I keep the lambdas unchanged. The currentIndexChanged connection for cbGeraLiConPor gets the same treatment, so the combo's handler is guarded too. The emExecucao_ re-entry check at the top of btnGeraArqClick stays as it is.

A test should pin down several things. A bare name such as a subfolder becomes the home folder joined with it, ending in a separator, both in edCaminho and in what TEM_ERRO receives. An absolute folder keeps its location and gains only the trailing separator. A refused entry reaches TEM_ERRO untouched and shows up in mErro. After a refused run followed by a valid one, mErro is empty and tab 1 is hidden. Finally, DBGridLog's column 0 still has zero width once the other columns have been fitted.